The remote program dialog uses word 986 from the suite's shared word table for its "Not queued for the polling program." message. That ties the dialog to the suite's numbering and to text it doesn't own. The dialog should get this message from the program's own word list, with the shorter text "Not queued for polling.", and its test should expect that text.

Right now the test fixture for RemoteProgramDlgTest loads a fake word table in which entry 986 reads "Not queued for the polling program." The failed-SMS-upload case "the request cannot be written" expects that exact box text. Elsewhere the program now has its own word list. It is read from own.txt and holds only numbers at or above kOwnWordList.first, and ScopedWords sizes its table to cover that range. So the dialog should name its word through a constant, CRemoteProgramDlg::kWordNotQueued, and stop using a bare suite number. Using the constant keeps the test and the dialog in agreement when the number moves.

In this test file, the fixture entry switches to the constant with the new text, and the expected box string changes to match. The dialog itself, own.txt and the word-usage scan still need a look. The number has to lie at or above kOwnWordList.first, or the word-usage check will flag it as taking a suite number. The test should pin down that the exact new text reaches the box.